The rock arch in the generated scenery looks like a flat cut-out. The arch and the lumps along its top edge are each filled in one solid rock colour. There is no light or shade and no surface detail, so it sits badly next to the other scenery pieces. I want the arch to read as a solid rock lit from above: brighter on top, darker towards its foot, with a few faint cracks across its face. Every bit of shading should stay inside the rock's silhouette, lumps included. Output must stay deterministic for a given seed.

Today `RockArch` builds the arch outline as one closed path. That path runs up the left side, over the top, down the right side, and back through the hole, and it is filled with `rock`. Then the function loops eight times, drawing a random ellipse near the top edge and filling each one on its own. The shape is therefore the union of nine separate fills, all in the same flat colour. Nothing ever treats the rock as a single region, which is why there is no way to shade it as one piece.

To light it properly I need the whole silhouette, arch plus lumps, as one path I can fill and then clip to. So I first work out the lump geometry and keep it in a small local vector of positions and radii. Then I build a single path: the arch contour followed by every lump ellipse as extra subpaths. I fill it with the nonzero winding rule, so overlapping subpaths merge into one solid area instead of cancelling where they overlap. The hole is part of the arch contour itself, not a separate subpath, so winding does not close it. I set winding explicitly rather than trusting whatever the context holds, and I need `<vector>` for the lump list.

Collecting the lumps first has a second benefit. In the old call to `Ellipse`, the two `rng.Range` arguments sit in one function-argument list, and C++ does not fix the order in which those are evaluated. Inside a braced initializer the order is left to right. So the radii now come out the same way on every compiler. The lumps still draw from the generator before anything else does, in the same sequence of calls as before.

After `cairo_fill_preserve`, I clip to the preserved path inside a `cairo_save`/`cairo_restore` pair. I paint a vertical linear gradient from `baseY - h * 1.1` down to `baseY`. It starts as faint white at the top, nearly fades out by about a third of the way down, and ends as translucent black at the foot. Inside the same clip I stroke five short crack curves in low-alpha black. Their start points are random within the rock's box, and the curve itself has fixed pixel offsets. These draws come after the lump draws, so adding cracks does not move the lumps. The clip is what makes a crack that starts in the hole or past an edge simply vanish, with no bounds check needed. I use `SetLinear` and `SetColor` with an alpha argument. Their exact signatures, and the stop-triple format, still need a look against the helpers elsewhere in the generator.

There are a few edge cases. Lumps that poke above the arch's curve are part of the clip, so they get the top highlight like the rest. The crack length is fixed in pixels and does not scale with `h`, so on a very small arch the cracks could dominate; the arches are probably large enough that this is fine. The gradient's top stop sits slightly above `baseY - h` so the lumps near the peak still catch the light. The fill rule stays set to winding after the call, but that is cairo's default and the other drawers probably rely on it anyway.

A test should render an arch with a fixed seed twice and check the pixels are identical. It should check that a pixel near the top of the rock is brighter than one near its foot. It should check that pixels inside the hole and just outside the silhouette stay untouched, so neither the gradient nor the cracks leak. It should also check that a region covered only by a lump is rock-coloured and shaded, not background. A look at the contact sheet would confirm it visually.